The fault-injection shim can only make a single operation fail: the MIRLA_FAULT_AT-th one of the chosen kind. That is not enough to imitate a disk that stays full, where every write after some point is refused, or a run of several refusals that then clears. Tests of the call log under a full disk need this. The goal is a way to make the chosen operation fail for a given number of consecutive occurrences, or for every occurrence, starting at MIRLA_FAULT_AT. Existing single-fault behaviour must stay the default.

Today `counted` increments the per-kind counter atomically and fires only when the kind matches `g_faultKind` and the count equals `g_faultAt` exactly. So one operation fails and every later one succeeds. The environment is read in the `setUp` constructor, which picks up MIRLA_FAULT_OP, MIRLA_FAULT_AT, MIRLA_FAULT_ERRNO and the kill flag. I want a count of how many operations fail from the start point on. I'll read it from a new variable, MIRLA_FAULT_TIMES, parsed with strtoul. The default is 1 so current callers behave the same, and 0 means "every one from here on". The new tests in the fixture set it through `refuseCallLogWrites(times)`.

The condition becomes a window instead of an equality. Return 0 when the kind differs, when n is below `g_faultAt`, or when times is nonzero and `n - g_faultAt >= g_faultTimes`. Because of the subtraction, I keep the `n < g_faultAt` check first, so the unsigned difference never wraps. The "fired" report should still be written only once, on the first failure (n == g_faultAt), so the report file keeps its meaning. The kill path can stay inside the window; it only ever runs once anyway because the process dies.

Edge cases: AT left at 0 with TIMES at 1 means the window never opens because counts start at 1, as before. A large TIMES just behaves like a long run. The header comment needs to describe the new variable. Tests should pin down three things. With times 1, only the first write fails and later ones succeed. With times n, exactly n consecutive writes fail and then recovery happens. With times 0, every write after the start point keeps failing. In each case "fired" should appear once.